On the main window, the status button, the "Impressora" menu item and the "Firmware" menu item do nothing when clicked. Each should ask the printer over the serial link for its status, its model or its firmware, and show the reply in a message. If the reply comes back short, show a read-error message instead. When the serial port is not the selected connection, for example when the printer is on the parallel port, the user should be told that the serial port is not selected and that the command is not available on the parallel port.

Right now `TForm1::wireHandlers` connects `BitBtn1` to `BitBtn1Click`, which closes the window, and connects several menu actions. `BitBtn2`, `Impressora1` and `Firmware1` are never connected to anything, so clicking them has no effect. The serial query work now lives in `Commands::runQuery`, which takes a `Commands::Query` and the text to use when the link is not serial. It returns a `QueryResult` whose `outcome` is `NotSerial`, `ReadFailed` or `Answered`, and `shownText()` gives the answer in displayable form. What is missing is the glue between the three controls and that procedure.

All three handlers have the same shape: run one query, then show either the answer or a query-specific read-error text. I could write the switch out in each slot, but that would repeat it three times. Instead I'm writing one `showQueryAnswer(query, readError)` helper in the anonymous namespace. The refusal text (" A porta serial não está selecionada - Este comando não está disponível na Paralela") is the same for every query, so it belongs in the helper. Besides the query, only the read-error text changes per caller: `BitBtn2Click` passes the status error, and the other two both pass the printer-model error. The helper shows messages through `Messages::plainMessage`, so I need to include `app/Messages.h` and `commands/QueryProcedure.h`.

In the `NotSerial` case the helper does nothing itself. My reading is that `runQuery` reports the refusal using the text it was given, so showing it again here would produce a second message. I still need to look at `runQuery` and confirm it really shows that message. If it doesn't, this branch would fail silently. `ReadFailed` shows the caller's text, and `Answered` shows `result.shownText()`. Because the switch covers every enumerator, the compiler should warn if the result type ever gains a new outcome.

Beyond this file, the header has to declare `BitBtn2Click`, `Impressora1Click` and `Firmware1Click` as public slots, and the three `connect` calls go into `wireHandlers` using the existing `handler(this, ...)` wrapper. A test should check three things. First, each control triggers the right `Query` value. Second, a short reply produces exactly that control's read-error message. Third, a full reply shows the answer text. It should also cover the case where the link is not serial and confirm that only one message, the refusal, appears.